The player has no way to trade image quality for speed. Every frame is drawn by the one general scene shader, so on a slow GPU the only lever is resolution scale. I want a "quality" option that takes exactly one of exact, high, medium or low. It should be accepted on the command line and in the settings file, and it should default to exact, which is the image as it is today. Any other spelling or value, including an empty one or a capitalised one, should be refused like other bad values. The F3 title should also report the current quality.

Options go through options_set, which checks each name and value against a table, and options_parse_settings feeds "key = value" lines from the settings file through that same path. The test covers fields such as scale, vsync, volume, gamepad and show-fps, but nothing yet picks how much work the scene shader does per frame. The renderer tests now expect specialised scene programs in their own pipelines, selected by scene_variant_for_frame. So the option has to exist before a variant can be chosen from it.

I'll store quality as an integer index in PlayerOptions: exact is 0, high 1, medium 2, low 3. The renderer probably indexes its variant pipelines this way, so an enum name only needs converting once, at parse time. Matching should be exact-case, in line with how "ON" is refused for fullscreen. That means "Low", a number like "2" and an empty value all fail. Numeric input is rejected so that users don't come to depend on the internal ordering. The default has to be 0 so that a run with no options looks as it does now.

Other parts have to follow. The F3 title now has ", quality exact" right after the scale part, including after "(auto)". That needs the index mapped back to its name. The renderer work, building a variant per level and falling back to the general pipeline when a rebuild fails to link, belongs to the render side and still needs checking there. The value table that drives validation should gain the quality row, so the help text and error messages pick it up too.

The tests should pin down several things. All four names are accepted and the near misses are refused. Setting "medium" lands as 2, the default is 0, and a settings line "quality = low" alongside other lines, one with a CRLF ending and some with padding, yields 3. Putting it on its own line after a "\r\n" line also checks that the settings parser handles a trailing key correctly.